Drawing many large pictures makes memory grow without limit. Each picture element keeps its own smoothly rescaled copy for as long as it exists, including elements that are far off screen. All of these copies together should stay under one fixed memory budget, and the ones drawn longest ago should go first.

The same drawing code should also hold up against bad input. Huge or NaN coordinates must not overflow. A picture path that names a FIFO or a device must not hang the loader. A measurement-only pass must not paint anything.

Today `TScaledImageCache` stores a key for the source, a target size and a scaled `QImage` as members. `Draw` rebuilds that scaled image whenever the source or the size changes, and it never releases it. The only limit is `MaxCachedScalePixels`, which applies to each image. A single copy can be as large as 4096 by 4096 pixels in premultiplied ARGB, and every element gets its own. A project full of big pictures therefore holds one full-size copy per element, whether or not that element is visible. The root problem is that each cache decides alone, so nothing can weigh one copy against another.

I could attach a budget to the document or pass a context through `Draw`. But elements draw through a fixed interface that carries no such context. So I'm putting one process-wide store in the anonymous namespace, keyed by the owning cache's address. It holds the image, the source key and a use counter, and a mutex guards it, because tests, the editor and a run can all render on different threads. `Find` returns a copy only when both the source key and the size match, and it bumps the counter. `Keep` first drops the owner's previous copy, then evicts the least recently used entries until the new one fits under `BudgetBytes`, which is 256 MiB in the header. An image larger than the whole budget is still drawn but never stored. Finding the oldest entry is a linear scan. That is fine for the number of picture elements a project plausibly has. Since `QImage` is implicitly shared, an image returned by `Find` stays valid for drawing even if another thread evicts it a moment later.

Keying by `this` has consequences. The destructor has to forget the entry, or a freed address could later match a new cache. Copying would leave two caches where only one owns an entry, so I'm deleting the copy operations. I still need to check that no element type copies its cache, for example in a clone path, and those places would need adjusting. I'm also adding a static `BytesHeld` so tests can watch the total.

Several small hardening fixes belong in the same file. `RoundHalfEven` currently casts the result of `nearbyint` straight to an int. That is undefined behaviour for NaN or for values beyond 32 bits. It should return 0 for NaN and clamp to the `INT32` limits otherwise. `PlaceholderArea` adds 1 to the width and height, which overflows at the maximum, so I'll use `SaturatingAdd`; I'm probably taking that from a shared header. `CanSkipPainting` should return true for `DrawFlags::MeasureOnly` before any other check, so a measurement pass paints nothing.

`LoadImageFile` should refuse any path that is not a regular file. A FIFO or a device would block the reader or never end. It should also raise the image allocation limit before reading. The limit function probably comes from `EmbeddedImage.h`, and I'll confirm it does what its name says.

Tests should check the following. Drawing many caches at large sizes keeps `BytesHeld` at or below `BudgetBytes`. Redrawing one cache at the same size reuses its copy without growing the total. Destroying a cache lowers the total. Rounding a huge value, a negative huge value and NaN gives `INT32_MAX`, `INT32_MIN` and 0. A placeholder at the maximum width does not wrap. A directory or FIFO path yields a null image. The measure-only flag skips painting.